The poll tests repeat the same setup in several places. Each scripted POP3 peer that must answer QUIT gets the same handler written out inline: reply "+OK bye", then close the connection. Each test also builds a MailRelaySettings by hand, with the same server address, user and password, before arming the relay. Only the check interval changes between tests. Because of this copying, a change to how the fake server or the relay is set up must be made in many places, and it is hard to see what each test really varies. Each test should show only what it changes, and the shared setup should live in one place.

In the poll tests, several cases set up a ScriptedPop3Server and a RelayRig in the same way. Those that need a clean QUIT register an OnCommand handler for "QUIT" that writes "+OK bye\r\n" and then calls disconnectFromHost on the client socket. After that, each case creates a MailRelaySettings, points Account.PopServer at 127.0.0.1, sets Username "user", Password "secret" and Port from peer.Port(), and then calls rig.relay->Arm. The only field that differs is CheckIntervalSeconds. Two cases use 60, and the data-driven timing case passes its fetched `seconds`. The two-thirds of each body that is boilerplate hides what the test is checking: the LIST/UIDL/RETR script, the event depth, or the poll count.

I plan to add two free helpers in the anonymous namespace, placed after CuttingProxy. The first installs the QUIT goodbye on a peer. The second takes the rig, the peer (const, since it only needs Port()) and the interval in seconds, and arms the relay. I pass the interval as a parameter rather than fixing it at 60 because the timing test needs the values it fetches. I considered making these RelayRig members or a fixture, but RelayRig is built with different flags in different cases, for example RelayRig(false) and RelayRig(false, false). Free functions keep the rig unchanged and work with either form. I also considered folding the QUIT handler into ScriptedPop3Server's defaults. That would change behaviour for peers that deliberately do not answer QUIT, such as the timing case, which scripts only STAT. So the handler stays opt-in.

Order and behaviour have to stay exactly the same. SayGoodbyeToQuit still runs right after the peer is built and before the rig exists. ArmAgainst still runs after the rig is constructed. In the depth test, EventDepthApplication::ResetDeepest() still follows arming, so the measured depth is unchanged. Arm receives the same field values as before, and the timing case still checks rig.mailTimer.enabled immediately after arming.

The production sources are getting a similar cleanup of repeated code. TurnLink and DisplayTurn both drop their inline single-shot precise timer setup and call ConnectStepTimer from call_later.h instead. That part is outside this test file, but it follows the same idea. I also need to check whether other cases later in this file, or in neighbouring test files, still contain the inline QUIT handler or settings block. If they do, they should use these helpers too, so no stray copy is left.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions still pass unchanged: the "-ERR mailbox locked" message in rig.written, Deepest() being 1, and the poll counts in the timing table. If any of them moves, the helpers have altered the setup, most likely the order of calls or the interval value.